This test file's formatting does not match the project's house style. The anonymous namespace puts its opening brace on the same line as the namespace. A short lambda is spread over several lines. Reformatting it to match keeps style checks quiet and future diffs clean. Behaviour must not change.

This is purely a formatting pass over the test file. Two spots stray from the style used elsewhere. The first is the anonymous namespace that holds kDamages, which opens with the brace on the same line as namespace. Our formatter config probably wants braces after namespaces on their own line. The second is the press lambda in APictureNeededLaterFailsOnlyWhenItIsFirstShown, which posts a Space KeyPress QKeyEvent to the view. Its body is split across three lines, although the single-statement form probably fits within the configured column limit, so I collapse it onto one line.

I will not touch anything semantic. The lambda keeps capturing view by reference and keeps the same event arguments. The QTimer::singleShot call at 200 ms and the polling logic stay exactly as they are. No test needs changing or adding, because behaviour is identical. Other files may get the same treatment, but I still need to check which ones deviate. The only check here is that the suite still builds and passes unchanged.